When the data list ends up with no lines, either because the shown title is cleared or because an undo/redo step leaves the list empty, the save commands (text save, PDB save, PDB install) become disabled. Closing the window still offers to save in that state, so the menus and the close prompt disagree, and an emptied list cannot be saved from the menu. The save commands should stay available.

Right now `clearShownTitle` turns off `TextSave`, `PdbSave` and `PdbInstall` when `m_set.lines` is empty, and enables `TextEdit` otherwise. `showHistoryStep` sets the three save commands to whether the list is non-empty, so an undo that empties the list disables them. But an empty list is still content the user may want to write out, and closing still offers to save. The commands should only ever be turned on by these paths, never off. In `clearShownTitle` I keep only the `TextEdit` enable for a non-empty list and extend the comment to say the save commands stay. In `showHistoryStep` I enable all four commands when lines exist and leave them untouched when the list is empty. I'm not adding a parallel "disable when empty" rule anywhere else. Other places that set these commands, such as initial load or a new document, probably decide the starting state, and I still need to look at them to be sure nothing else switches saving off on emptiness.

The `RecordPaste` behaviour stays the same: it still follows `m_set.recordClipboard`. `TextEdit` is still never disabled by these paths when the list is empty. Tests should check three things. After an undo step that empties the list, the three save commands remain enabled. After `clearShownTitle` with an empty list, they keep their prior enabled state. A non-empty history step still enables `TextEdit` along with the save commands.